When a report layout file is malformed XML, the loader's error quotes the XML parser's own English text, and the line number is often not where the fault is. Text sitting between elements, such as a stray word among controls, is passed over without complaint, and content after the closing </report> is never looked at. Every such fault should be reported in Chinese, in the same "报表布局文件 … 有误（第 N 行）" form as the other layout errors, on the line that holds the fault, and the report should be left with no layout.

Today LayoutReader walks the document with QXmlStreamReader::readNextStartElement, both at the top level and inside a section. When the reader has an error, it calls fail(m_xml.errorString()), so the user sees the parser's English wording. fail always takes its line from m_xml.lineNumber(), which is where the parser stopped and not always where the fault is. readNextStartElement also moves past character data between elements, and only the loop inside a label looks at it, so a stray "合计" between sections is dropped without a word. Once the root's children are read, nothing reads on to the end, so a second root element is never reported.

The cause is that the reader trusts the parser both to find faults and to describe them. I want to keep the parser for finding them, but turn its state into a Chinese reason and a line myself. I plan to put that work in a small helper in its own header, xml_fault.h, which takes the reader and the raw document bytes. I keep a copy of the input as m_document for that. The copy is cheap because QByteArray shares its data, and the helper probably needs the bytes for cases such as an empty file or bytes that are not UTF-8, which the reader's state alone cannot tell apart. fail becomes a thin wrapper over failAt(line, why), and failXml routes through the helper. That way every message keeps one format.

For walking the elements I add nextChildElement in place of readNextStartElement. It reads token by token, returns true on a start element and false on an end element or the end of the document. It passes over whitespace, comments and processing instructions, and refuses other text. If the reader runs out without reaching an end, that can only be an error, so it ends in failXml rather than returning. The text-only loop gets the same treatment. Its trailing hasError check becomes an unconditional failXml, and the section loop loses its own error check because nextChildElement already covers it. After the root loop I read on to the end, so a second root or trailing text surfaces as a parser error. Comments and processing instructions after the root stay allowed.

One edge case is the line of refused text. By the time the reader reports the characters, it stands on the markup that ends them. For "\n  合计\n</report>" that is the closing tag's line, one past the text. So refuseText skips the leading whitespace of the content and subtracts the newlines that remain from the current line number, which lands on the line where the text starts. Leading blank lines then do not count against it, and trailing ones do.

The root check in read() now says "文件中没有 <report> 元素" only when nextChildElement returns false. A parse failure before any element goes through failXml, so an empty or blank file gets its own message. I still need to confirm the member order, with m_document declared before m_xml. The reader is built from the constructor argument anyway, so the order does not matter for correctness.

The tests should pin the exact Chinese message and line for each kind of fault. That means an empty file, a file of blank lines, a cut inside an element and inside a start tag, a mismatched closing tag, an unquoted attribute, an element inside a label, text between elements and among controls, an invalid control character, non-UTF-8 bytes, bare text in place of a layout, and a second root. Each should also check that the error number is Layout and that the report has no sections afterwards.